Comments in the benchmarks and the document-loading tests still name libxml2 as the thing that parses and hands over text. They read as though one particular library is assumed. The comments should describe the behaviour in neutral terms, as "the parser", and keep the same meaning, so they stay accurate to what the code expects.

In this benchmark file, two comments name libxml2. The header says the first step converts "libxml2's UTF-8 text", and the comment above BM_ConvertText says the text arrives "as libxml2 hands it over" before it becomes the store's UTF-16. The benchmark does not depend on which library produced the bytes. What matters is that UTF-8 goes in, UTF-16 comes out, and items are counted in bytes. So I am replacing "libxml2" with "the parser" and leaving every other word in place. Nothing changes in the code.

The XmlDocumentTest comments need the same treatment. One test note credits libxml2's tree with mistaking a repeated entity reference for a loop. I am rewording it as the general rule a parser must keep when it marks an entity as open while expanding it. One case title and the remark about limits get similar neutral wording. The expected trees stay as they are, so these tests keep pinning down the same behaviour. Other comments elsewhere in the project probably still name libxml2 and need a search.